Edit and combo cells lose the style bits that callers pass in. setEditCells ignores its style argument. setComboCells keeps only the item list, so the difference between kComboStyleList and kComboStyleFlagged is dropped. Because of this, a grid that is saved and reloaded, or handed to the view, no longer knows how those controls were configured. The sheet model should keep these control style bits per cell, return them through cellType, and write them out with the style. Two cells whose style bits differ must stay distinct styles.

Today CellType has fields for kind, lengths, number and picture settings, text and pictures, and nothing for the control's style bits. The Vtx_Spread wrappers therefore throw the style away, and the header comment on setComboCells says outright that the model has no place for it yet. I'm adding a controlStyle field of type std::uint32_t, default 0, to CellType. CellType::edit and CellType::combo get matching parameters that default to 0, so existing callers keep compiling. setEditCells forwards its style, and setComboCells probably picks kComboStyleFlagged or kComboStyleList depending on styleFlag. The operator== is defaulted, so it compares the new field automatically.

The subtle part is internStyle in SheetImpl. It dedups styles in two ways. One is a linear scan using CellStyle equality, which already sees the new field. The other is a text key in m_styleIds built from every field joined with separators. If controlStyle is not in that key, two styles that differ only in their style bits map to the same id, and one combo cell silently takes another's flags. So I append std::to_string(s.type.controlStyle) next to pictureStyle and re-wrap the expression. I'm widening the existing key rather than replacing it with a hash over the struct, which keeps the change small and consistent with the comment that styles are few. The serializer's styleLine also needs to emit the field when it differs from the default; I'll write it as eight hex digits like the colours. The loader will need to read it back, and that still needs a look.

The test should set flagged combos over a range, then re-set one cell to the list style. It must check that this cell now reports kComboStyleList while its neighbour keeps kComboStyleFlagged, which pins down both storage and interning.